The CUPS tests that check a job's title each call the CUPS job API directly and read whichever job comes first in the list. They should confirm the title of the job they just sent, with that check written once and shared.

Today both the raw-job test and the cash-drawer pulse test call cupsGetJobs for the queue with CUPS_WHICHJOBS_ALL. They assert at least one job, compare jobs[0].title against "Esc Print Job" or "BEEP", then call cupsFreeJobs. That is the same handful of lines copied twice, and each test file includes cups/cups.h only for it. It also assumes entry zero is the job just submitted. I doubt that order is guaranteed, and if the queue already holds earlier jobs, the test could read the wrong title.

I'll put one helper, newestJobTitle(queue name), in the test support code next to capture_printer. It picks the job with the highest id and returns its title as a QString, or an empty string when there are none, so a mismatch prints readable text. Each test then makes one EXPECT_EQ call and swaps the cups include for the new support header. The helper should free the job list on every path. Other tests that use this pattern probably need the same conversion, and that still needs a look.